Decoding to plain text, with no line records wanted, is slower than it should be on programs that repeat lines. Each line, including the many that the reader has already seen and remembered, goes one at a time through the whole per-line path of the writer: asking for room, resizing checks, and a full `Next` call. The writer should be able to emit a run of remembered lines cheaply, straight into the output buffer, and fall back to the normal path at the first line that is not remembered. The output text, positions and line counts must stay exactly the same.

Today `Next` finds the remembered line through `SlotFor`. That member function returns null when `recent_` is empty. Otherwise it gets the size from `SizeAhead()`, which reads `sizes_`, `bytes_` and `pos_` through `this`. It builds the 16-byte `Key` from the bytes at `pos_`, masked to the line's size with the size stored in the top byte. Then it hashes the key into `recent_` using `slotBits_`. On a match, `Next` copies the kept text into `room` and advances. The writer loop in the other file calls `reader.Room()`, makes room, and then reads one line per pass, so every remembered line pays the full per-iteration cost.

I want a method, `CopyKeptLines`, that walks ahead from `pos_` and writes `lineBreak` plus the kept text for each line whose key matches its slot. It stops at the first line that is not kept, or when the room left is too small, and then updates `pos_` and `lineCount_` once. The catch is aliasing. The loop writes through a `char*`, and the compiler cannot assume those stores leave `bytes_`, `sizes_`, `recent_` or `slotBits_` untouched. If key building and slot lookup stay as members reading through `this`, they are reloaded on every line. So I am splitting `SlotFor` into two static helpers. `KeyOf` takes the size table, a pointer and a byte count. `SlotOf` takes the slot array and the bit count. `SizeAhead` and `NumberSize` become static in the same way, taking `at` and `left` instead of `pos_`. The loop copies the members into locals once. `Next` then uses the same two helpers, so both paths share one definition of the key and cannot drift apart.

Converting the bounds needs care. `pos_ + rule.lengthAt >= bytes_.size()` becomes `rule.lengthAt >= left`. `NumberSize` now counts digits up to `left` and adds one for a trailing 0x00 only when it lies inside the range. `KeyOf` also has to start from `key = {}`. In the loop one `Key` object is reused, and the short branch copies only `size` bytes, so bytes from an earlier, longer key would otherwise stay behind in the tail and break the comparison.

The room check in the new loop has to cover the whole `text` array, not just `textSize`. The memcpy copies `kept.text.size()` bytes and then moves forward by `textSize`, the same way `Next` copies the full array into `room`. So the condition is `end - at >= lineBreak.size() + sizeof(RecentLine::text)`. The function returns `at` unchanged when `recent_` is empty or `stop_` is set. `Next` keeps its existing checks for `pos_` at the end and for `stop_`.

`WriteLines` has to change as well. While not on the first line, it makes a chunk of room, calls `CopyKeptLines` into it, and sets `used` from the returned pointer. Only then does it do the usual `Room()` and single-line read for the line that ended the run. The first line gets no line break before it, so the run is skipped there. Listed output probably still needs that per-line path for the line after a run. Whether other callers rely on `SlotFor` or the old member signatures still needs a look.

A test should decode programs with many repeated short lines, and some lines longer than `kLongestKept`, through both writers. It should check that the text matches byte for byte, with LF and CR LF, and that `lineCount_` and the final position agree. It should also cover a run that ends at an unkept line, a run that ends because the buffer is nearly full, and lines near the end of the input where fewer than `sizeof key` bytes remain. One more case should place a short kept line right after a longer one, so that stale key bytes would show up.